The fuzz regression test does not build cleanly with GCC 12 at -O2 or higher. The compiler warns with -Wstringop-overflow where the test builds its byte scripts. It claims a write past the end of a vector, and that is not true. In builds that treat warnings as errors, this stops optimized test builds, even though the scripts are fine. The test helpers should compile without the warning at every optimization level. The byte sequences they produce, and everything the tests check, must stay exactly as they are.

The test file builds each fuzz input as a Script, which is a std::vector<uint8_t>. The helpers Image and Answer add a few opcode and payload bytes with s.insert(s.end(), {...}), passing an initializer list. CapturedWithImage and two test bodies do the same. Some of these calls run on a vector that is still empty, such as the first Image call in CapturedWithImage. That insert at the end of an empty vector is the pattern GCC 12 misreads at -O2 and above. After inlining, it sees a copy into storage it thinks has zero size and raises -Wstringop-overflow. The code is correct, so the fix is to stop handing the compiler that pattern, not to change any behaviour.

There are other options. I could silence the warning with a pragma around the file or the calls, but that hides real overflows too and depends on the compiler. I could reserve space first, but whether that satisfies the analysis is a guess. The simplest thing GCC does not trip over is push_back of one byte at a time. I'll add a small Append(Script&, std::initializer_list<uint8_t>) helper that loops over the list and pushes each byte. I'll put a comment on it explaining why it goes byte by byte, so nobody later "simplifies" it back to insert. The header <initializer_list> needs an explicit include. The performance cost does not matter for a few bytes per test.

Every current insert-at-end call site switches to Append. That covers Image, Answer, the kChooseFile pair in CapturedWithImage, the refused-record sequence in scriptReachesTheWatchdogAndARefusedRecord, and the toggle/update-IP sequence in scriptReachesEraseAndReaddressing. The bytes and their order must stay the same. Some elements are casts of computed values, like the record byte count split high then low, and the recordWritten flag byte. Those go through the same initializer list, so the values they produce do not change. The existing s.push_back calls stay as they are.

No new test is needed. The existing assertions, such as runsStarted, runsCompleted and erasesEnded, already pin down that the scripts drive the same paths, so they must pass unchanged. The real check is that an optimized GCC 12 build of this file compiles without the warning. Other files in the same build gain a shared version constant and --version flags, but those are separate from this warning fix.